The ink-limit and gamut warnings do not yet work end to end. `--ink-limit-warning` validates its value, but the preview does not reliably mark the pixels that go over the limit or report how much ink they carry. There is also no way to see which source colours a press simulation cannot reproduce.

Proofing needs both warnings on the preview. Pixels over the limit, or outside the press gamut, should be painted in a clear colour: cyan by default, or the one given with `--warning-color`. The output should state the peak total ink. Impossible requests should be refused clearly, and nothing should be written.

The converter already runs each row through a fixed sequence. It packs the input, splits colour from painted spots when spots are shown, records coverage, and holds the last step's output in `RowWork`. The setup calls `prepareSpots` and then `createTransforms`. Nothing in that sequence looks at total ink or at the press gamut, and nothing paints a warning. So the warning options, probably already read into the settings, have no effect on the pixels yet.

I'll add a preparation step after `createTransforms` that runs only when a warning is asked for, with some extra per-row buffers. The ink check flags each read column, before resampling, because the limit concerns the source inks and not the averaged preview. Then bilinear and area give the same answer.

The gamut check works per converted pixel. When spots are shown, it uses only the colour samples, since the spots are not part of the press profile's gamut.

For the press profile, the code already points to the answer. If a press simulation is given with `-m`, that is the profile to check against. Without one, the last destination only counts if it is an output-class profile. A monitor profile has no meaningful gamut to warn about. If neither applies, `--gamut-warning` should fail with the "没有可检查的印刷 ICC" message and not silently do nothing. In the same way, the ink limit needs a source whose colour space is ink based: CMYK, CMY, the MCH variants or the n-colour spaces. An sRGB source is refused with "源 ICC 的颜色空间不是油墨".

The warning colour is given in sRGB and has to be turned into whatever the preview is. On an RGB preview it goes in as-is, scaled to 8 or 16 bits. On a CMYK preview (`-d` with a press profile) it has to go through a relative-colorimetric transform, and that path may round differently from a plain 8-bit transform. So I compare that case with a tolerance of 1 and the others exactly.

For the ink-limit tests I build a 40×20 image from two patches. The left patch has 80% in all four inks, which is 320%. The right patch is 100/100/80/0, which is 280%. With a limit of 300, the report must contain "的预览像素总墨量超过 300%，最大总墨量 320.0%". The left middle must carry the warning colour and the right must differ. The flagged columns should be about half, within 0.03.

I run this across several cases: 8 and 16 bit, the area resampler, a custom `--warning-color 255,0,128`, and the CMYK preview. The refusal table also gains the two new error lines.

The gamut test needs a real press profile, so it depends on a FOGRA39-based profile built at configure time. It skips when ArgyllCMS or the measurement data are missing.

The first half of the gamut test fills a 1000×20 image with random CMYK colours within 300% ink, shown one to one through the area resampler. At most 0.5% of those should be flagged, and I record the share as a test property.

The second half uses sRGB's six primaries and secondaries, plus white, mid gray and a skin tone. Under both resamplers the six saturated colours must be painted and the other three must not. An unusual warning colour, 1,2,3, makes painted pixels easy to tell apart.

`cleanup` must also release the gamut checker and the overlay.